When a batch explain run writes its per-message lines to the same terminal that shows the progress bar on stderr, the lines and the bar collide and garble each other. Result lines should scroll cleanly above the bar, with the bar staying intact at the bottom.

Right now each result line goes out through write_out straight onto the terminal. The bar is only touched through update, which redraws at most once per redraw_every and only once the run is long or has gone on past long_run_time. So a stdout line lands on top of a half-drawn bar, or it pushes the bar up and leaves it stale. When stdout and stderr are both terminals, I want to wipe the bar with progress.clear(), write the line, flush stdout so it actually reaches the screen before stderr draws again, and then redraw with the count i + 1. When stdout is piped or redirected, nothing changes, because then the lines never reach the bar's terminal.

The redraw has to be forced. Going through update would leave the bar erased until the redraw_every throttle expires. So I'm splitting drawing into a shared draw step: update keeps the throttle and redraw skips it. The long-run check moves into draw, so a forced redraw still won't pop up a bar for short, quick runs. I'm also starting last_draw_ at start_ - redraw_every, so the first throttled update isn't held back by the interval. A test should check that with stdout piped, no clear or redraw happens, and that a short batch never shows the bar.